The history export builds its CSV with its own field quoting, its own guard against cells that a spreadsheet would read as formulas, and its own choice between code page 932 and UTF-8 with a byte order mark. Other CSV exports in the application need exactly the same treatment. Keeping a private copy here means the rules can drift between exports, so one file might quote or encode differently from another. The wanted outcome is that every CSV the application writes follows one set of rules. This export's output should not change, including how unmappable characters are reported.

Today buildHistoryCsv relies on three helpers that live only in this file. An anonymous-namespace asText puts an apostrophe before text that starts with =, +, -, @, a tab or a carriage return. A public record joins fields with commas, quotes any field holding a comma, quote, CR or LF, doubles the quotes inside it, and ends the line with CRLF. The add lambda branches on Encoding: for UTF-8 it appends toUtf8 and returns early. Otherwise it calls formats::toCp932 and records the row number and the missing characters when that fails. The BOM is prepended separately, before the header row.

The header now takes its Encoding and record from app/CsvText.h: Encoding becomes an alias of csvtext::Encoding and record becomes a using-declaration of csvtext::record. So the local definitions have to go, or they would clash with the shared ones. I drop record's body and asText, and route the encoding through csvtext::encode(text, encoding, &missing) and csvtext::start(encoding). That keeps the optional-bytes-plus-missing shape, so the unmappable list is filled exactly as before. I could have kept the UTF-8 early return and called only a shared cp932 encoder, but then this file would still decide what each encoding means. Letting csvtext own both the byte order mark and the per-encoding conversion is the point of the change.

A few edge cases need care. For UTF-8, encode probably never fails, so no unmappable entries should appear, and I need to confirm that in csvtext. start must give the three BOM bytes for Utf8WithBom and nothing for Cp932. The header row still goes through add with number 0, and the customer name and subject still go through asText, now csvtext::asText. That shared version must keep the same starting set, including tab and carriage return.

Existing tests of the history CSV should pass as they are. They should pin down several things: byte-identical output in both encodings, the BOM appearing only for UTF-8, and a quoted field with doubled quotes. They should also cover a leading "=" name coming out with an apostrophe, and a character outside cp932 being reported with its invoice number rather than dropped. Callers that used records::csv::record should still compile through the using-declaration, though that needs a look.